The key registry's native methods (`__init__`, `_load_tokens`, `_save_tokens` and the module-level `_replace_token_file`) should describe themselves through `help()` and `inspect.signature` the way other native parts of the extension are meant to: a docstring, named parameters, and the default of `tokens_file` visible as `'vesperkit_tokens.json'`. Each of these methods should also parse its arguments the same way as the rest of the extension rather than in its own way. Observable behaviour must not change: argument errors, the TypeError for a payload that is not bytes-like, token file writes, and logging all stay as they are.

Right now each entry point in this file is a raw vectorcall function. It takes the argument array, count and keyword names, builds a function-local static `Signature`, and calls `parse_args` itself. The signature and the function live here, but the docstring and the registration are kept somewhere else. The other modules already show what that leads to: a table of method definitions with hand-written `name($self, /, ...)\n--\n\n` texts that can drift from the real parameter list. There is also a private `BufferView` class here that wraps `PyObject_GetBuffer`. It duplicates what a shared buffer holder in the common headers should do.

My plan is for each function to take an already parsed `const Args &`. Next to each one I declare a constinit method descriptor in `def::` that holds the signature, the function and the docstring together, so the text signature is generated from the same `Signature` that does the parsing. I prefer this to keeping the static-signature-plus-table pattern. The other modules are moving the same way, and their checks for whether a subclass has overridden a method now work from these descriptors rather than from the raw function pointers. The `__init__` signature gets an explicit display default, `'vesperkit_tokens.json'`. It has to stay in step with the interned default that `a.get(0, ...)` still uses, because nothing ties the two together automatically. The docstrings only restate behaviour that already exists. A failed save is logged, not raised. An unparseable file is logged and gives an empty registry. The mode is set to 0o600 except on Windows. A token that cannot be written keeps its last written form in the file.

For the payload, `Payload::add` will use the common `Buffer` with `try_acquire(obj, PyBUF_SIMPLE)`, and the error handling from `BufferView` moves inline. A non-TypeError failure propagates. A TypeError is cleared and replaced with "a bytes-like object is required, not '%.100s'". Each buffer stays behind a `unique_ptr` so the vector can grow while the recorded pieces remain valid and each release still reaches the right `Py_buffer`. One edge case needs care. I add the holder to `views_` before acquiring, so if acquisition fails an unacquired `Buffer` is left in the vector and destroyed later. I need to confirm that `Buffer`'s destructor only releases a view it actually acquired.

`still_bound` goes away, since its job of comparing a scope entry against the object captured at load time is probably covered by the descriptor-based checks now. I'll search for any remaining callers before deleting it. The registration side, probably `module.cpp` and the registry header, also needs a look. It must stop naming the old vectorcall functions and pick up `def::init`, `def::_load_tokens`, `def::_save_tokens` and `def::_replace_token_file`, and those names have to be declared where the definitions here can see them.

Two parts of `replace_token_file` stay as they are: `require_exact_bytes` and writing the data as a single piece with `true` for the final argument. `KeyRegistry_init` keeps its checks on `tokens_file` and its handling of `None` for `encryption_key`.

Tests should check several things. `inspect.signature` of `KeyRegistry.__init__` should show `tokens_file='vesperkit_tokens.json'` and `encryption_key`. Every method should have a non-empty `__doc__`. Unknown or missing keyword arguments should still raise errors that name the method, for example `_replace_token_file` called without `data`. Passing a non-bytes object to `_replace_token_file` should still be rejected. Wherever a save goes through `Payload::add`, a non-bytes-like value should produce the same TypeError text as before. A normal save and reload should round-trip the tokens unchanged.